The chart synthesizer only knows the standard chart make. It always draws temperatures on a Celsius scale running from 45 down to -35 over the field height, writes Celsius truth, and uses one ink for both pens. We now read parameter files for other makes, which may use Fahrenheit, a different printed temperature range, their own hygrometer scale and a differently coloured hygrometer pen. Synthetic scans and truth files need to follow such a profile so that the reader can be tested on these charts. Charts of the standard make must come out exactly as they do today.

Today `ChartOptions` copies `params.srcInkColor` into `inkColor` once in the constructor, and nothing keeps the two in step if `params` is later replaced. `SynthChart::temperatureRow` hard-codes the standard scale as `(45 - celsius) * srcFieldHeightMM / 80`. `truthText` and `temperatureAtMinute` report the raw Celsius curve. `storeRecords` writes a single `CurveColor` record. Every one of these assumes the standard make, so a profile that says `tempUnit F`, gives another `tempScale`, or gives a `hygroInkColor` has no effect on the synthetic chart.

I want one way to point the options at a loaded profile: a `useProfile(Params)` method. It replaces `params` and, in the same step, sets `inkColor` from `srcInkColor` and `hygroInkColor` from `hygroInkColorOf`, so the pen colours can't drift from the profile. The constructor calls it with the defaults, which keeps its current behaviour. `gridColor` is still copied only in the constructor, and `useProfile` leaves it alone.

For temperature I keep the true curves in Celsius. Their drift and daily amplitudes are tuned as physical quantities, and generating them directly in Fahrenheit would quietly change what those settings mean. Instead I convert at the boundary with a small `chartTemperature` helper. It applies `C * 9/5 + 32` when `params.tempUnit` is `TempFahrenheit`. The truth accessors, `truthText` and `traceRow` go through it, so the truth is always in the chart's unit, and I'll record that in the header comment. `temperatureRow` then takes a value in the chart's unit. It gets its position from `printedTemperatureMM(params, value)`, a shared mapping built on the profile's `tempScale` and field height, instead of the hard-coded constants. I still need to check that this mapping reproduces `(45 - c) * H / 80` exactly for the default scale of 45 and -35; otherwise standard charts would shift by a fraction of a pixel.

I also need to check any other callers of `temperatureRow` that pass Celsius, because after this they would be off by the unit conversion. `traceRow` is covered. The humidity side already goes through the `PrintedHygroScale` member. For profiles that carry a `hygroScale`, the chart needs a `setHygroScale` setter, and whoever builds the chart has to fill in `curveColorHygro` from the options' `hygroInkColor`. That wiring lives outside this file, and I still need to look at it.

For the records, I add a `curveColorHygro` member, initialised to black like `curveColor`. `storeCurveColorRecord` takes the record name, and I write `CurveColorHygro` only when the two colours differ, compared with `std::equal` over the three components. That way a standard chart's file keeps exactly the records it has now. A profile whose hygrometer ink happens to equal the source ink also produces no extra record, which matches how a reader would fall back to `CurveColor`.

Tests should check the following. With default params, `truthText`, `temperatureRow` and `traceRow` are unchanged and no `CurveColorHygro` record appears. With a Fahrenheit profile, the truth values equal the Celsius curve converted, and the rows land where the printed scale puts those Fahrenheit values. With a distinct hygrometer ink, both records are written. With an explicit `hygroInkColor` equal to `srcInkColor`, only `CurveColor` is written.